Today kalverin-cli can read a fault code but stops there. It cannot say when the ECU stores the fault or what to look at first. It also cannot take the user through a measurement that would confirm or rule out the fault. A workshop using the command line has to leave the tool to do that work.

Wanted: `faults` can print, under each fault, when it is stored and what to check, in order, in the chosen language. A workshop can extend the list in the ChkE.lst / ChkR.lst / ChkD.lst files.

Also wanted is a `check` subcommand for guided measurements on the live data: idle, o2, coolant, supply and throttle. It should report the figures, the reference they were held against, and a tag that does not change with the language.

The command-line parser knows a fixed set of subcommands in `kCommands`. It describes every option in `kOptionDefs`, keyed by the subcommands that take it. Each option is handled in a long chain inside `parseCommandLine`, and positional arguments are checked per command: `actuator` takes one, and all the others reject them with "unexpected argument". The usage lines and help text are hand-written per command. The procedures themselves now exist in a separate, pure module that exposes `CheckKind`, `checkName`, `checkFromName` and `allChecks`, and the runner already starts a check once identification is done. What this file lacks is the front door: the words `check` and `--guide` are unknown to it.

I add `check` to `kCommands`, placed before `adapter` so the order of the help listing stays readable. `--guide` is a plain switch for `faults` only. It sets `o.guide`, and the help text explains that the indented lines under a fault say when it is stored and what to check. The option text names ChkE.lst / ChkR.lst / ChkD.lst and says a workshop can extend them. Those file names are the only thing a user has to know about where the facts come from.

`--seconds` already means whole seconds from 1 to 10 for `actuator`, and something else for `live`. I could add a separate flag for the measuring window. But "how long" is already spelled `--seconds`, so I branch on `o.command` before the actuator branch. For `check` the value is a double above 0 and at most 3600, and I write `!(v > 0)` so that NaN fails too. The help says what happens when the flag is left out: the check's own window, 30 s for idle and o2 and 5 s for the others, with at least 10 s for the throttle's pedal step. That matches the defaults in `CheckSettings`. `--wait` is new, bounded above 0 and at most 86400, with a default of 600 that also matches the settings struct. `--json` gets its own definition row for `check`, because the row tables are keyed by command.

The positional argument for `check` is required and must be exactly one. With none, the error lists the valid names built from `allChecks()`/`checkName`, so the list cannot drift from the module. With more than one, it says "one check only". An unknown name is rejected through `checkFromName` with the same list. I store it lower-cased, assuming `checkFromName` accepts mixed case, which still needs a look. Because this branch sits before the generic "unexpected argument" branch, `check` no longer falls into that error. Including the checks header here ties the parser to the module, but it keeps a single source for the names.

The usage line for `check` spells out the five names and the options. The help text describes what each check does, and it names the tags [AGREES], [DIFFERS], [FIGURES] and [NOT MEASURED], together with exit status 4 for a check that was never measured. That status must agree with what the runner returns, so I need to confirm it there. Ctrl-C cancelling a check matches the runner's interrupt path, which reports the cancelled check and then exits as signalled.

Tests should pin down several things:
- the parse errors for `--seconds` on `check` (0, negative, over 3600, not a number), with the actuator's integer rule still applying to `actuator`;
- the bounds on `--wait`;
- the messages for a missing, extra or unknown check name;
- that `--guide` is rejected on commands other than `faults`, assuming the option table is what enforces per-command acceptance;
- the `faults --guide` output for plain, Russian and workshop-file cases, as the CLI test covers.